Cash-difference and similar reports only limit results to the branches of the company group. A user tied to a single branch can still see other branches' data. Every report should apply the same per-user branch restriction, so report totals match what that user may access.

In TFormDiferCaixa::Escreve, the allowed-branch list for the filter is built by calling FiliaisDoGrupo(FormBib->Empresa, FormBib->FiliaisEmpresa) directly. That bypasses TFormRelatorio entirely, so a per-user rule never reaches this report. The graph forms have the same pattern: they copy Empresa and FiliaisEmpresa from FormBib into their filters. I am changing TFormRelatorio::FiliaisPermitidas to compute the list with FiliaisDoUsuario, which also takes FormBib->FilialUsuario. That makes it the single source of truth. Each report can then just call FiliaisPermitidas(), rather than me adding FilialUsuario to every call site.

With that, this file no longer touches FormBib, so the shell/UnitBib.h include can go. The build will confirm nothing else here needs it. An empty list is treated as "no restriction" by the new check in the base class. An explicitly chosen branch is still validated in FilialEscolhida and FilialPermitida. A test should check that a user restricted to one branch gets only that branch in f.filiaisPermitidas, and that an unrestricted user gets the group's list as before. How FiliaisDoUsuario treats an unset FilialUsuario still needs a look.